The incremental reducer tests build graph nodes with their own private helpers for sources, ops, reductions, joins and identity ops, and generate random graphs with their own hand-rolled generator. Other tests and the benchmarks keep near-copies of the same helpers and generators, and these have started to drift apart. I want this file to use the project's common test key builders and common random-graph generator, so that every test and benchmark describes nodes and random graphs the same way. The tests must still check exactly what they check today, including the random comparison of incremental and full reduction.

This file defines its own builders: `F` and `S` for parameter values, `src`, `op`, `red` and `join` for keys, and `ident`, which makes an "add" with scalar 0.0 or a "mul" with scalar 1.0 on a given side. Its `op` takes a raw vector of `ParamMap::Entry`. It also has a `random_graph` over `std::mt19937_64`. That function picks 2 + pick(14) nodes and 1 + pick(3) sources named from 'a'. It draws one of ten cases: binary op, unary op, identity op (two inputs with chance 1/8), "add" with a `k` parameter, "sum" reduction, or join. It drops structurally equal keys because the store records them once. The random test then scans for nodes that no other node reads and uses those as outputs.

The shared keys header already has `params`, `source`, `op`, `reduction`, `join` and `add_zero`, and the benchmark and flat-pipeline tests are moving to a shared random-graph support. The fix here is to delete the local copies rather than keep a third variant. Because the shared `op` takes a `ParamMap`, every call with parameters here gets wrapped in `params(...)`. `F`, `S` and a general `identity_op(name, side, inputs)` move into the shared header. `add_zero` becomes a thin wrapper over `identity_op`, so the two cannot disagree about the scalar or the side.

For the random test I could keep the local generator and just change its RNG, but then the node choice, the dedup and the output detection stay duplicated. Instead I describe the graph as a recipe: a node count, the sources, and a step lambda that returns the next key from a `GraphDraw`. The shared `random_graph` builds it and returns `RandomGraph` with `nodes` and `outputs`. The ten-way case split stays as it is. The inputs come from `d.recent()`, which probably picks from a window of recent nodes, so the input distribution may shift slightly. I still need to check that the default recipe keeps distinct keys, since the benchmark sets `distinct = false` explicitly. I also need to check that `outputs` really means every node no other node reads, because the test relies on every node being reachable.

The operator name is now drawn before the switch, even in branches that ignore it. Together with the new `Rng`, this means a given seed produces different graphs than before. That is acceptable: the test compares two paths on the same graph, not a fixed expected result. The seed and round still go in the trace, so a failure can be reproduced. The outputs list is never empty, since the last node is read by nobody, so pushing `outputs.front()` as a duplicate output stays valid. The chunk length now uses `rng.below(4)`.

Some edge cases need to come through unchanged. An identity token with zero or two inputs must stay an ordinary node. A negative zero, an integer scalar, an extra parameter, the wrong side, and a reduction named "add" must not collapse. `identity_op` has to produce exactly the same keys that `ident` did, or the expected canonical ids in `LocalRules` would shift. Reductions built through the shared helper must also carry empty parameters, as `red` did.

The test tables themselves should pin this down. Every expected id vector and watermark stays as written. The tests for bad input, empty steps, multi-input identity tokens and bad outputs keep their assertions. The 300 random rounds must still match full reduction when stepping in random chunks. If any fixed expectation moves, that points to a builder mismatch, not a reducer change.